The HRTF voice cap is too generous. At the current limit, the mixer can take most of a core on a two-core machine, which starves the game's own threads. The cap should let the mixer stay under half a core, with the benchmark's documented criterion matching.

Right now al::kVoiceLimit is 512. Its comment claims that leaves "room to spare for a two-core machine". The comment on BM_RenderOneSecondWithHrtf sets a weaker bar: mixing one second of audio just has to stay "well under a second". That wording allows the mixer to eat most of one core. But the game runs more than one thread of its own, so on two cores the real budget is half a core for mixing. By the header's new note, the benchmark takes about twice that budget at 512 voices. So I'm halving the limit to 256. I considered loosening the criterion to match the old number, but that moves the goalposts instead of fixing the cost.

Both comments need to state the same rule: under half a second of render time per second of audio at the cap. That way the benchmark and the constant point at each other consistently. The benchmark is what pins this down. It should be run at kVoiceLimit voices and checked against the half-second bound. Anything that currently relies on 512 voices being available probably needs a look.